In the name-input dialog, the field not being typed still shows its name in its fixed colour, and its align mode should move that name within its own width. For the given name that width is "MeiMax", 4 when the key is missing, whatever the family name's "seiMax" is. Nothing checks this today, and the comment beside the code calls the key a "historical spelling", which misleads. I want the behaviour pinned by a test and the comment made accurate.

The constructor copies the family name's fix colour into the given name's settings and reads the "mei" keys. It then sets `fields_[1].maxChars` to 4 and reads "MeiMax" over it. The comment there says only that the alignment width keeps its historical spelling and that "meiMax" is the box's limit. It does not say that setup keys compare without case, so "MeiMax" and "meiMax" are one pair and one value serves both as the typing limit and the alignment width. I am rewriting the comment to say that. The code itself seems right as it is, so the real work is a test that would catch a regression, for example the given name borrowing "seiMax" or losing its default of 4.

The test uses the reversed order (`seimeiReverse` 1), types ユウ into the first field and confirms it, so the position moves to 1 and the given name becomes the other field. It sets `seiMax` to 10 so a wrong width would show. It leaves `meiMax` unset, because setting it would also set "MeiMax". It uses align mode 2, a print Y of 60 below the dialog at (300, 250), and a pure red fix colour. After a frame it scans rows 310 to 349 for the leftmost strongly red pixel. The expected x comes from the text box's own `GetAlignedPrintXY` with width 4 and mode 2. Asserting that x is past 300 makes sure the alignment really moves the text. The found pixel must then lie at or after that x and within 12 pixels of it, which allows for glyph side bearing without pinning the font.